The test helper that builds zip archives in memory cannot produce two kinds of archive we need to test against. First, it always writes a fixed Unix mode into each central directory entry: directory bits for folders, a plain file mode otherwise. Tests cannot give an entry a different mode, such as an executable file or an unusual type. Second, with more than 65535 entries the 16-bit entry counts in the end record are silently truncated, so the archive is malformed. The helper should let an entry carry its own mode and should write valid large-count archives.

Right now `make_zip` writes the external attributes of each central record as either `(040755u << 16) | 0x10` for names ending in '/' or `0100644u << 16` for everything else. No entry can say otherwise. I want `ZipEntry` to carry an optional `unix_mode`, so that struct needs the new field, probably a `std::optional<std::uint32_t>`. When it is set it replaces the default. The folder default stays the same, and the DOS directory bit 0x10 stays tied to the trailing slash, not to the mode. That keeps existing callers byte-identical.

For the counts, the end record casts `entries.size()` into `u16`, which wraps once there are more than 0xFFFF entries. The format's fix is a Zip64 end-of-central-directory record followed by its locator, placed before the classic record, with the classic counts set to 0xFFFF so readers know to look there. I write each 64-bit field as two u32 halves, low first, with zero upper halves, because `Bytes` only seems to offer u16/u32 and offsets here fit in 32 bits. The locator records where the Zip64 record starts, which is `out.size()` taken before `end` is appended, plus the disk total of 1. I trigger Zip64 only when the entry count actually overflows, which leaves small archives untouched. Forcing Zip64 always would have changed every fixture.

Tests should check that a supplied mode round-trips through the reader, say an executable file, and that a folder entry without a mode still reads as a directory. With 65536 entries, they should check that the reader reports exactly that many entries and does not wrap to zero.